In PickerPanels, the button picture and category picture paths are two copies of the same logic: find the tile, treat a missing tile as shown, load the picture, report failure if it cannot be read, otherwise set it. The copies can drift apart. I want one shared implementation so that both behave the same, with no change in behaviour.

At present showButtonPicture and showCategoryPicture differ only in their lookup. One reads m_buttons and the other reads m_categories. Each then returns true when the tile is null. Each loads through skin::loadPicture and returns false when the pixmap is null. Otherwise it calls setPicture with the hovered flag and returns true. I can move that body into a free helper in an anonymous namespace that takes the tile pointer, the path and hovered. Each member function then does its lookup and passes the result on. The helper needs no private state, so a file-local function is enough and the header does not change. I also give the rule a comment: a tile the picker does not have counts as shown, while a picture that cannot be read does not.

The return values must stay the same. A missing tile gives true. An unreadable picture gives false and leaves the tile untouched. Success sets the picture and gives true. I will also check that no picture is loaded when the tile is missing, because that short-circuit is kept. A test should cover an unknown number, a bad path, and a good path with both hovered states, for buttons and for categories.